The event log writer treats whatever sits at the log file's name as its own. If a link has been put there, it is either followed or silently skipped. If the file belongs to another user, it is read into the log and replaced. Each rewrite also keeps the old file's permissions, so a log made readable to others stays that way.

The log should be the user's alone: only our own file at that name, or none yet. Anything else should be left untouched and reported once in the log. The file should always end up with mode 0600.

Today Rewrite passes the configured name through TBWriteTarget. When that returns nothing, the comment calls it "a link planted by someone else" and the rewrite just returns without a word. In every other case the resolved path is used. That means some links are followed. It also means a file owned by somebody else is reloaded into FileLines through Reload and then replaced through TBReplaceFile. TBReplaceFile copies the existing st_mode onto the new file, so permissions the file had before survive every rewrite. Nothing tells the user any of this happened.

I want one rule, checked on the name itself. I take the absolute path without resolving links and lstat it. A symlink is refused. A file whose st_uid differs from geteuid() is refused. A missing file, or one of our own, is accepted. I put this in a small static RefusalFor that returns the reason, so Rewrite can clear LoadedPath and stop before Reload ever reads the file. Keeping TBWriteTarget and widening its rules would still leave link resolution in the path and hide the reason, so I drop it here.

TBReplaceFile does its own check and can still follow links on its own. So I pass FollowLinks = false and KeepMode = false. With those, a link that appears between my lstat and the replace is refused there too; that file now reports ELOOP for a link rather than EISDIR. The new file gets 0600 no matter what the old mode or the umask was. That file's fchmod must then run unconditionally, because the temporary's mode can no longer be assumed.

Reporting needs care. The writer thread should not spam, so I keep RefusedPath, owned by the writer thread. I report only when the refused path differs from the last one, using std::exchange, and clear it once a rewrite is accepted, so a later refusal of the same name is reported again. The callback is set through SetRefusalReport under Lock. Run copies it together with the target, and it is called after the lock is released. That matters because PWEventLog's callback calls AddLog, which hands a new line to this same writer. That line lands in the next batch, whose rewrite is refused again but not reported again, so there is no loop. The header comment should say the file is never adopted, is reported once, and is written 0600.

Tests should pin these cases down:
- A symlink at the log name: its target is left byte-for-byte unchanged, and exactly one report is made across several rewrites.
- Replacing the link with a regular file: writing resumes, and a fresh link afterwards is reported anew.
- An existing log set to 0644 under umask 022: it comes back as 0600 after a rewrite.

The other-owner branch is hard to reach without privileges, so it probably needs a direct check of RefusalFor or a skip when running as root.